Problems whose target sits in a small corner pocket walled by strong stones get refused by the build check with "cannot be read within the chase budget". Such a pocket is read for every point and for both sides, so one question there may need ten or twenty million positions. That is more than the check allows a fight anywhere else. These problems ask few questions, so a question in a pocket should get a larger budget of its own, and such problems should then pass.

Today ChaseReading::read hands the solver the question's kind budget unchanged: chase_listed_budget at 8'000'000 or chase_unlisted_budget at 2'000'000. A question whose target stands in a corner pocket exhausts that and comes back open, and check_by_chase turns that into the "cannot be read within the chase budget" finding. Raising the kind budgets for every question would slow every fight to help a few. Instead I want to tell a pocket apart. I'll give ChaseSolver an in_pocket test: a zone read in full of kPocketPoints (sixteen) empty points or fewer. I'll add a chase_pocket_budget option, 32'000'000 by default. read then takes the pocket budget only when it is larger than the kind's budget and in_pocket holds, so a pocket question never gets less than its kind would give it.

The test should pin down both sides of this. I'll use a corner pocket of fourteen empty points where Black saves the stone at ba by bc. With the listed and unlisted budgets scaled to 2'000, build_check_findings gives no findings, because the pocket budget rescues the question. With the same scaled budgets and chase_pocket_budget at 0, the max rule falls back to the kind budget and the refusal finding appears. That shows the pocket budget is what lets it through. The test builds its own CheckOptions for that second run.